The header that defines the game's fatal-error exception does not build with clang, because the standard library it uses there has no std::source_location. The exception must still record and report the source file (relative to the project folder) and line where it is raised, so fatal-error reports stay useful under both compilers.

Right now EGameErr's constructor takes a std::source_location that defaults to current(). It formats "GameErr (%s:%u)" from the file name and line, and it stores line_ and file_. SourceName also calls std::source_location::current() to find the path of the header itself. It strips the trailing "game/shell/GameErrors.h" from that path to get the project root, then returns the name below that root. All of this depends on the source_location header, which clang's library here lacks. Both gcc and clang offer __builtin_FILE() and __builtin_LINE(). When these are used as default arguments they are evaluated at the call site, just like source_location::current(). So I can swap them in as two defaulted parameters, a const char* file and an int line, and drop the include.

The line becomes an int, so the format uses %d and the unsigned casts go away. Inside SourceName, __builtin_FILE() outside a default argument still gives this header's own path, so the root detection stays the same. I'll keep the fallback that returns the full path when the suffix doesn't match. Anything that calls the constructor with an explicit source_location would break, so I need to check for such callers. A test should raise EGameErr in some file and check that File() and Line() point at that raise site, relative to the project folder, under both compilers.